The test harness's page server cannot simulate a slow page or serve data a test has published. A test needs a page that leaves for the service's page while calling on the message channel, with the service's page taking a moment to load. Without that, the race between leaving and an in-flight call goes untested.

Today the Session's page handler serves any matching .html or .js file from pages_dir at once. The "block" query adds a content security policy and "isolated" makes the page cross-origin isolated. There is nothing that holds a response back. I want a "delay" query that sleeps for one second before reading the file. That is simpler than a separate slow route, because attack.html can be reused as the navigation target just by adding the parameter. The new "leave" row builds a "next" address pointing at the service's attack.html with "&delay", so the page it leaves from sends its message-channel call while the navigation is pending. Since Session serves both the TLS and the plain server from the same handler registration, the delay applies to both.

The header comment on start() needs updating to describe "delay". It should also mention the /data/<name>.json route that serves what publish() stored, which probably arrives alongside this change and needs a look. A test should check that the "leave" row gets no report from the service page and that its expectations stay empty.